The lab can only drive receivers on local serial ports. We also want receivers reached over the network by their address, mixed freely with serial ones in a single run. When a connection fails or a port errors, the message must still name what was tried: the resolved device for a serial port, the address for a network one. A browser left open on the report during a long run should refresh by itself as new rows arrive. The final report, though, must stay put and not keep reloading once the run ends.

Right now `Lab::Begin` builds a `QtSerialPort` for every receiver. Each one gets a `DeviceResolver` lambda that turns a COM number into a path through `ComDevicePath` at every open, so an override link created later still takes effect. The event handler is attached afterwards with `SetEventHandler`, once the `Receiver` exists. `ports_` holds `QtSerialPort` pointers directly. `OnEvent` prefixes "cant-connect: " and "port-error: " verdicts with `LastDevice()`. Everything assumes a serial port, and that assumption is exactly what stops a network port from fitting in.

I'll change `ports_` to hold the `SerialPort` interface and let a factory, `MakePort`, choose the adapter from the given receiver. The event handler moves into construction. Because the receiver doesn't exist yet at that point, the handler captures `this` and `i` and looks up `receivers_[i]` when it is called. That only works if a port never fires an event before its receiver is pushed, which is probably fine since opening happens later, but I need to confirm it. I still need to check that the factory keeps the resolve-at-every-open behaviour for COM numbers.

For the device name I could add a `LastDevice` to the interface, but a network adapter has nothing useful to put there. Instead I'll store a fallback name per port in `devices_` from `PortDevice`. `OnEvent` will use the serial port's `LastDevice()` when that is non-empty and fall back to `devices_` otherwise. That also covers a serial port that has never opened. If both are empty, the "no device" text stays. With this in place `Lab.h` can stop including the Qt port header.

For the report, `WriteReport` takes a reload interval. While the run is going I pass `kReportEveryS * tickMs_ / 1000`, floored at 1, because a short tick could round that to zero and a zero would turn the refresh off. The last write passes 0 so the final page stays static. `kChartJs` now has to be passed explicitly, so I'll check it matches what was used before.

Tests should cover these things:
- a network port's failure names its address and a serial port's names the resolved path;
- the page carries the refresh meta during the run and drops it on the last write;
- port events reach the right receiver.